Phase classification labels an atom a gas atom only by how many neighbours sit within its cutoff. A gas compressed to liquid density above its critical temperature is therefore read as bound. It gets reported as liquid or solid, or as a liquid beside a gas, when physically it is still a gas. The classification should also weigh how strongly an atom's neighbours hold it against the thermal motion at the frame's temperature. When the temperature is unknown, behaviour should stay as it is today.

Today `countNeighbours` walks every close pair through `ClosePairSearch` and increments a count for both atoms. The squared distance it is handed goes unused. The phase summary then treats an atom as free when it has fewer than `kFreeNeighbours` neighbours. Crowding is the only criterion. A hot, dense gas has plenty of neighbours, so its atoms read as bound. To fix that I need each atom's binding energy: the sum of its pair energies with the neighbours it already counts. I can then compare that sum to the mean kinetic energy, 3/2·T, in kelvin.

I could add a second pass that computes energies. I prefer to replace `countNeighbours` with `measureNeighbourhoods`, which returns counts and energies from the same single pair sweep. It takes `sqrt` of the squared distance and calls `pairEnergy` on `pairOf` for the two types. Energy is only ever wanted alongside the count, and one sweep avoids doing the neighbour search twice. Every caller of `countNeighbours` has to move over. That includes `addAtoms` and this test's `expectSameAsAllPairs`, which now reads `.counts`. The frame must also carry a temperature, so the engine frame has to fill it from `MD_get_temperature`. With temperature 0 the holding threshold is 0. A bound atom has negative energy, so the count alone decides, as the comment promises.

One edge case: an atom with zero neighbours must report energy exactly 0, not garbage. The neighbour test should pin down that each atom's energy is the sum over its own pairs and that both ends of a pair receive it. I'll use a line of atoms: two at the well bottom, whose energy should be -1024 for these params; a third at 1900; a lone fourth far away. A phase test should show that a crystal reads solid at an unknown temperature, gas when hotter than its interior atoms' 12-bond binding, and solid when cold enough to hold even a 3-bond corner atom.